The public legacy header builds its declarations by expanding the export list, so the list and its macro machinery ship in the installed SDK and every application has to see them. The header should instead declare each export and forwarder plainly, and the export list should stay an internal build input that is not installed. The application-style export test still has to check the library against that same list, and the bodies must still be held to the header's declarations so the two cannot drift apart.

Today the application-style test pulls the export list through the public include path, LentaraSDK/LcExports/LcExports.def. It expands that list twice: once into kExports, which pairs each name with its address and forwarder, and once into kListed, which it compares against kWholeTable, the 114 functions. Its comment says the list is "as the header expands it". That works only because the installed header itself expands the list. Once the list becomes internal as legacy/LcExports.def, with the header declaring everything by hand, the test has to include the list from the source tree. So I point both expansions at "legacy/LcExports.def" and reword the header comment to say the build also takes the export list from the source tree. The other test that builds NullHandleResults from the list needs the same include change.

The bigger risk is that a hand-written header and the list drift apart. In the file that expands the bodies, I define each forwarder by its qualified name, legacy_api::name or legacy_api_internal::name, rather than reopening the namespace. A qualified definition must name a function that is already declared, so a forwarder missing from the header fails to compile. For the C exports, I turn missing-prototypes on Clang, or missing-declarations on GCC, into an error. With C linkage, a parameter mismatch already conflicts, and a differing result is refused.

The test should go on pinning that every listed name resolves unmangled in the library, that its forwarder links, and that the list matches the whole table.